Opening a document whose object tree refers to an object or folder that no longer exists fails entirely. The whole file is refused and a damage report is shown. One stale reference in the tree should cost only that node. The file should open with its existing objects, the rest of the tree in place, and no report. Losing an entire scene over a single dangling index is far out of proportion to the damage.

The object tree reader currently looks up every index the file gives against the object and folder lists. When the index is negative or past the end, it calls Fail with badSchema, which aborts the load. The document-damage test lists "an object tree naming a missing object" among the files that must be refused whole and reported. I want that case to open cleanly instead. The lookup will return null for an index the lists lack, and the reader will skip that node rather than fail. Truly malformed records, such as a negative count, a truncated stream, too-deep nesting or a member count past the stream, still throw.

A missing folder still needs care, because its members follow it in the stream and must be read to stay in sync. I will read the members without moving them, so they keep their place. Anything nested further down is still read and placed normally.

I will take the missing-object case out of the damage table and add an open test. That file has one object, "kept", and a tree with two entries: po 4, which is stale, and po 0. The test should pin down that the file opens, that no new report appears, that exactly one object named "kept" exists, and that the tree root holds one node.